The tests that need to allow or refuse ping sockets in a namespace each write the `net.ipv4.ping_group_range` sysctl with their own copy of the "0 2147483647" / "1 0" values. This should be set up one way, shared by every test, so a fix to it lands everywhere at once.

In this file, `TwoHostNetwork` and `RoutedNetwork` both call `client.SetSysctl("net.ipv4.ping_group_range", ...)` for the library engine. They pick "0 2147483647" when `engine.pingSockets` is set and "1 0" otherwise, so the library either gets a ping socket or has to fall back to a raw one. Other test files keep a local `AllowPingSockets` free function, and the tool network has its own member, all with the same values. I am adding a single `AllowPingSockets(bool)` member on `NetworkNamespace` and calling `client.AllowPingSockets(engine.pingSockets)` from both setups. I prefer a member over copying the free function again because every caller already holds a namespace and `SetSysctl` already lives there.

The values and the boolean result stay the same, so failure still ends setup by returning false. In `TwoHostNetwork`, the guard on `engine.kind == ICMP_LIBRARY` stays as it is. The other test files and the tool network should move to the member too. A test should check that the library still reaches the target with ping sockets allowed and with them refused.